The status report's JSON output is built in one long function, and the whole per-logger object sits inline in the loop over report.loggers. That object carries the device, engine hours, the maintenance items and the exceedances. The nested arrays make statusJson hard to read and hard to change. The per-logger serialisation should be pulled out into its own self-contained unit, so that statusJson reads as an outline of the report. This is a pure tidy-up. The JSON text produced must stay the same byte for byte, because scripts and tests consume it.

Right now statusJson builds its own rapidjson StringBuffer and Writer and opens the top-level object. It writes needsAttention, then walks report.loggers and writes each logger's object inline. Each logger gets a "device" string and an "engine_hours" value rounded to one decimal via std::round(engineHours * 10) / 10. It then gets a "maintenance" array of name/state/remaining objects and an "exceedances" array of flight/parameter/start/duration_s/peak objects. The "start" timestamps use a records::LocalClock utc(true) that is declared at the top of statusJson. After the loggers come the "pilot" array and the rest.

Nothing is broken. The trouble is size: the loop body is about forty lines of nested Start/End calls, and it hides the structure of the report. Sibling files are getting the same treatment. The cruise block in the flight JSON and the limits and exceedance marking in the profile charts are each being pulled into their own helper. I'll match that style here.

I'll write a free function, loggerJson, that takes the Writer by reference and a const LoggerStatus&. It emits exactly one complete object. The statusJson loop becomes a one-line call per logger. The utc clock moves into the new function, because the exceedance start times are its only user in the logger section. I still need to check whether anything later in statusJson, such as the pilot section, also reads utc. If it does, the clock has to stay in statusJson as well, or be passed in. I'd rather construct it locally than thread a clock parameter through, since LocalClock(true) is cheap and carries no state that the caller needs. The alternative is to return a rapidjson Value or a string per logger and splice it in. That would add allocation and a different API, and passing the same writer keeps the output stream identical.

The edge cases are about order and balance. Key order inside the object must stay device, engine_hours, maintenance, exceedances. Empty maintenance or exceedance lists must still produce empty arrays, not missing keys. Every StartObject and StartArray in the helper must be closed, so that statusJson's outer "loggers" array and object remain well-formed. The one-decimal rounding and the string conversions of dueStateName and parameterName carry over unchanged.

A test should produce statusJson for a report with at least two loggers. One should have maintenance items and exceedances, and the other should have neither. The test should compare the result to the previously expected string exactly. That pins key order, the empty arrays, the rounded engine hours and the UTC ISO start times, so the refactor is proven to change no output.